The analysis window's band sheets let a user choose measured load and source files. When the window closes, those choices are lost and have to be picked again next time. They should be written into the saved settings on close, the same way the window's placement already is.

Today SaveAnalysisOnClose does a fixed sequence. It gives up when form.UserDir is empty. It works out IniFileName(form) and checks that file. It opens an env::TIniFile on the platform's files and writes SaveAnalysisPlacement into it. It returns false if env::IniWriteError is thrown. Saving the file settings needs that same guard and error handling, and only the write itself differs. Copying the function would duplicate the empty-folder check and the try/catch. So I am moving the shared part into an internal JoinSettings template that takes a callable writer. SaveAnalysisOnClose and a new SaveFilesOnClose then become one-line wrappers that pass JoinSettings a lambda calling SaveAnalysisPlacement or SaveFileSettings. A template avoids the cost of std::function and keeps the helper out of the header.

CloseAnalysis has to read analysis_->Bands().Files() before analysis_.reset() destroys the sheets. It should save the files even when the placement is not known. Tests should check three things: no UserDir means false and nothing is written; a write error gives false; and a file saved next to an existing placement leaves that placement intact.